The widget test suite has grown tests that pin layout internals, such as which index a widget sits at or the alignment flags a helper sets, rather than what a user sees. These break on harmless refactors and slow work on the UI. I want the theme tests trimmed so that only behaviour worth guarding stays, and so the suite still builds and passes.

The theme test has a `heading()` slot that builds two hosts through `makeHeading`. It seeds `subtitle` with `reinterpret_cast<QLabel *>(1)` so it can prove the helper writes `nullptr` back when the subtitle is null. It then checks that an empty subtitle still yields a word-wrapped label, and that the trailing button is `itemAt(1)` of the row with `Qt::AlignRight | Qt::AlignVCenter`. Nearly all of that is layout bookkeeping. Moving the trailing widget to another index, or changing how it is aligned, would fail the test with no visible change. The fake-pointer sentinel is also an awkward trick to keep. I'm dropping the whole test rather than rewriting it against geometry. For the device row that approach makes sense, but a heading has too little behaviour to justify it.

Removing the definition means the slot declaration in the class has to go too. Otherwise moc still registers a slot with no body and the build fails at link time. `QHBoxLayout` appears only as the type of `row` inside this test, so its include can probably go as well, which I'll confirm with a build. `makeHeading` itself stays as it is, and the other slots, such as `styledMinimumHeights` and `iconButton`, are left alone. There's nothing new to pin down. What matters is that the remaining theme tests compile and pass.